Every COM module repeats the same loop in DllRegisterServer and DllUnregisterServer: register each class in turn and roll everything back if one fails, or unregister all classes and report the first error. The registrar should offer this as one shared, tested operation so modules stop duplicating it.

Right now the Treesmith and Linkweave modules each hand-roll the same logic around RunRegistrationScript. On register, they keep a list of finished entries. On a failure they unregister those entries and then the failing one too, so no partial registration is left, and they return the failure. On unregister, they run every script and keep the first failed HRESULT. The copies have already drifted apart a little, for example one has a comment and the other does not, and the behaviour has no direct test. I'll move this into the registrar next to RunRegistrationScript. It will take a vector of script strings and the replacements map. Taking plain scripts instead of ClassEntry keeps the registrar unaware of each module's class table. Each module then only needs a small AllScripts helper that maps its Classes() through ScriptFor. Rolling back by index, from 0 up to and including the failing one, replaces the separate "done" list. The header also needs the vector include.

A test should cover three cases. First, registering two good scripts creates their keys, and unregistering removes them. Second, when a third script fails on an unknown replacement, the function returns HRESULT_FROM_WIN32(ERROR_BAD_FORMAT) and the first two keys are gone. Third, unregistering with the bad script placed first still removes the good keys and returns that first error.